The GIF loop-extension tests check the same behaviour more than once. One test reads the loop count back through giflib's decoder, although another test already checks the Netscape block byte for byte. The refusal test also compares the error to the literal 10 right after comparing it to the named giflib constant. I want these repeats trimmed so each behaviour is pinned in one place. The suite should not fail over how giflib lays out extension blocks when it reads, or over the number behind its error codes.

`WritesTheNetscapeBlockByteForByte` already pins what `WriteGifLoopExtension` puts in the file. `GiflibReadsTheLoopCountBack` writes a count of 300 and slurps the file with `DGifSlurp`. It then asserts giflib's own view of the result: one image, two extension blocks, an `APPLICATION_EXT_FUNC_CODE` block holding "NETSCAPE2.0", and a `CONTINUE_EXT_FUNC_CODE` block of three bytes with sub-block id 1 and the count little-endian. If the bytes are right, that test adds nothing about our writer. What it adds is dependence on how giflib's reader groups and labels the blocks, which is giflib's business. I'm dropping it rather than weakening it. The byte-level test is the stricter contract.

In `RefusesAFileOpenForReading`, the check `in->Error == E_GIF_ERR_NOT_WRITEABLE` already says what matters. The following check against 10 only restates the numeric value of giflib's constant and would break if that number ever changed, without any change in our behaviour. I'm deleting the literal and keeping the named constant. That test's other checks stay as they are: the return value of 0 and the unchanged `reader.at`, which shows nothing was written to a file opened for reading.

`RefusesCountsThatDoNotFitSixteenBits` stays as it is, covering the out-of-range counts -1, 65536 and 1 << 30. Neighbouring suites are being tidied in the same spirit. Repeated assertions are being folded into helpers or merged tests, so this file should follow suit. After the trim, the byte-for-byte test carries the encoding contract alone, so I should make sure it still covers a count that needs both bytes.